The plot's tick-label test checks the right-hand (last) major tick by recomputing the expected value with the same rounding helper the plotting code relies on. If that rounding were wrong, the test would agree with it and still pass. Each case should instead state, as a plain number, the label the last tick must carry, just as it already does for the second tick. That way a mistake in rounding the axis end shows up as a failure. This covers ascending, descending, uneven, zero-width and one-pixel ranges.

Today `tickLabels` takes a range, a pixel count, the expected decade `step` and the expected `secondLabel` for tick 1 of 5. The second tick is compared against a number written in the data table. The last tick, tick 4 of 5, is compared against `PlotMath::roundToStep(range.to, step)`. That expectation is derived from the library itself, so the check is circular. A bug in `roundToStep`, or in how `majorTickValue` reaches the end of the axis, could cancel out and go unnoticed. The comment claiming that the axis ends carry the range ends says what should happen but never pins a value.

I want a `lastLabel` column filled in by hand for every row, fetched alongside the others and compared with the same 1e-9 absolute tolerance the second label uses. Adding the column keeps the test data-driven and readable. Hardcoding a special case in the test body would hide the expectation. Keeping `roundToStep` but checking it separately elsewhere would still leave this assertion trusting it. The sibling test files are moving the same way, toward closed forms and hand-built records instead of values the code computes for itself, so this fits.

The values need care. For the ascending whole-number range the end is 3000. For 0 to 20 it is 20. For the uneven range ending at 1003.456 with step 0.1 the label should be 1003.5, which is the one row where rounding actually moves the end. The 0 to 3500 row keeps 3500. The descending range from 3000 to 1000 must end on 1000, not 3000, which checks that direction is respected. The zero-width and one-pixel rows have step 0.0, meaning no rounding, so their ends are just 5.0 and 1.0. Writing these as numbers removes any reliance on how `roundToStep` treats a zero step.

Nothing outside the data function and the fetch and compare in `tickLabels` needs to change. The `pixelDecade` comparison and the finiteness check on `rotatedTickValue` stay as they are. The test should pin the rounded right end for the uneven range, the unrounded ends for the degenerate ranges, and the reversed end for the descending one.